Edits to the database happen all over the code with no record of what changed, so there is no real Undo/Redo and nothing to show what was done. The app object also carries loose per-run state (current team/player, clipboard player and team, "trees need refill" flags) and a databaseReloaded signal that views react to by hand. I want every change to the database to go through one place that records it as an undoable step with a readable name, so that views refresh themselves and the window title shows unsaved changes.

Today the application header hands out a mutable CDatabase& through db() and owns m_db directly. Commands such as moving or pasting a player call movePlayerToTeam or pastePlayerIntoTeam straight on that database, then patch the league tree by hand in afterChange. Load code writes m_db.languageCode and m_db.importGeneration directly, and confirmClose asks m_db.modified(). Run state (clipboardPlayer, clipboardCutFrom, clipboardTeam, currentTeam, the refill flags) sits as public fields on the app, and a restore emits databaseReloaded so the main frame clears its views.

I replace m_db with a document object that owns the database. db() becomes const, and document() is the only way to change anything. Each edit runs inside a named step built from historytexts, with a transaction, so a QUndoStack can hold it. Loading goes through a load callback that gets a mutable CDatabase& only for that call. That is why loadDatabase and restoreKeptLeagues now take the database as a parameter instead of touching a member. Setters like language code and import generation go through a builder. The clipboard and similar run state move onto the document, and databaseReloaded goes away: views rebuild on the document's reset. Leaving db() mutable would be simpler, but then edits could keep skipping the history.

Everything that used m_app.clipboardPlayer or m_app.clipboardCutFrom or wrote to db() has to move over, including the main frame's copy action. The modified check now asks the document, and the title gets "[*]". A test should check that a move recorded as a step can be undone back to the old roster, that a refused move leaves nothing half done, and that a failed startup load returns false.